An oversized PNG input is refused with a different error than an oversized .yc or .y4m frame. Instead of the usual "a frame of W x H is beyond the maximum …" line that points at --max-size, the user gets "is not a readable PNG file" with a libpng message attached. That suggests the file is broken when it is only too large, and it hides the fact that --max-size can raise the limit. PNG input should be judged by the same size rule and give the same message as the other formats. The picture should still be refused before its pixel data is read.

Today `read_png` takes `limit_w` and `limit_h` and passes them to `png_set_user_limits` inside `read_header`. libpng enforces the limit itself during `png_read_info`. When a picture is too large, libpng longjmps out of `read_header`. The caller then reports it like any unreadable file: the path, "is not a readable PNG file", and libpng's message. The stream formats go through `frame_fits`, which names the limit and whether --max-size set it. So two paths decide the same question and word the answer differently.

I will let the caller make the decision. `read_png` takes a callback that gets the header's width and height and fills `error` when it refuses. The frame source passes a lambda that calls `frame_fits`, so the wording is the same for every format. To make this work, `read_header` stops once it has the width, height and depth. It sets the user limits to `PNG_UINT_31_MAX`, so libpng's built-in default limits do not refuse a large picture before our check sees it. Casting the sizes to int is fine because libpng keeps them within 31 bits. The colour transforms move into a separate `set_rgb_transforms` that runs after the check. That function needs its own `setjmp`, because the jump buffer set in `read_header` is dead once that function returns. A refused picture is therefore never read past its header.

Other changes go with this. The declaration and its comment change, and so does the Windows stub's signature, even though the stub never reads PNG. `frame_fits` also gets a message for sizes beyond `hard_size_limit`, which --max-size cannot raise. Tests should check four things. A PNG larger than the default limit gives the same message as a y4m frame of that size. A larger --max-size lets that PNG be read. A PNG beyond the hard limit names filterhost's maximum. A truncated or garbage file still gets "is not a readable PNG file".